pellinor-xml has no --help. Any call it does not understand, including a request for help, gets a one-line usage on stderr and exit status 2. Nothing explains what the options mean. A bad --zeit value gets its own message, but other mistakes, such as a missing --datei or missing e1/u1, only reprint the usage with no reason given. The tool should print a real usage text on --help and exit with 0. It should name what is wrong in a bad call. Its argument handling should behave like the sibling command-line tools, so scripts and users see consistent behaviour.

Today main sets QT_QPA_PLATFORM to offscreen itself, builds a QGuiApplication and then walks app.arguments() by hand. The first argument must be e1 or u1. After that, --client, --kaesten, --datei and --zeit take a value only if one follows, and --aufrufe and --trotzdem are bare flags. Anything else calls Aufruf, which prints a single usage line to stderr and returns 2. It also returns 2 when --datei is empty or when both --client and --kaesten are empty. A bad --zeit is the only case with a specific message. The program directory comes from PELLINOR_PROGRAM_DIR, with PELLINOR_DEFAULT_PROGRAM_DIR as the fallback.

The problem is that all of this is hand-rolled and very terse. There is no way to ask for help. Someone who forgets --datei learns only that the call was wrong, not why. The same three chores probably repeat in the sibling tools: the loop, the offscreen platform setup and the program-dir lookup. I want them shared, not copied again. So I move the argument handling to the shared helper in Befehlszeile.h, a werkzeug::Befehlszeile. I give it the program name and a full usage text that explains each option and the exit codes, then declare the value options and the switches. The cross-argument rules go into a validation callback that returns an empty string when the call is fine or a reason when it is not. These rules are exactly one free argument, equal to e1 or u1, a non-empty --datei, at least one of --client or --kaesten, and a parseable --zeit. I expect the helper to print the reason with the usage and hand back 2. On --help I expect it to print the usage and hand back 0. That needs a look in Befehlszeile to confirm, since the header comment I'm writing promises --help exits 0. Lies returns an optional status, and main returns it directly when it is set.

Parsing --zeit inside the callback keeps the "JJJJ-MM-TTThh:mm:ss" message and leaves uhrzeit filled for later. SetzeUhr is then installed only when uhrzeit is valid. That matches the old behaviour, because an absent --zeit leaves uhrzeit default-constructed and invalid. The alternative was to keep the loop and just add a --help branch. That would leave this tool slightly different from the others and keep the terse error path, so I don't take it.

Ordering matters. Parsing now happens on argc/argv before QGuiApplication exists, so --help or a bad call never brings up a GUI application, even an offscreen one. werkzeug::OhneFenster replaces the inline qputenv and must still run before the QGuiApplication is constructed, because the form build measures fonts. werkzeug::Programmordner replaces the environment lookup and should keep the same fallback.

There are a few edge cases. A second free argument used to count as an unknown option and now fails the size check with "e1 oder u1 fehlt". That message is a little loose there but still gives exit 2. A value option given last with nothing after it was rejected before; I need to check that the helper treats it as an error and does not take an empty value. Indexing Frei()[0] after parsing is only valid because the callback has already required exactly one free argument. Unknown options are presumably rejected by the helper.

Tests should pin down that --help exits 0 and prints the usage, and that a missing e1/u1, a missing --datei, no --client or --kaesten, and an unparseable --zeit each exit 2 with their own reason. They should also check that a valid call with --zeit still writes the fixed creation time into the file, and that the offscreen platform and program directory behave as before.